An INSERT that bundles several rows has no size limit today. With a high RowsPerInsert and long rows, one statement can run to many megabytes. A MariaDB server refuses any statement larger than its max_allowed_packet, so such a script fails to load. I want every INSERT of several rows to stay within 1 MiB, a size every client sends whole, by starting a new INSERT early when needed. A single row larger than that should still be written, in a statement of its own. This must hold for both writers and for every dialect, including those where a value's bytes grow a lot once escaped.

Right now StartRow only asks whether RowsInStatement is zero. If it is, it returns InsertPrefix; otherwise it returns RowSeparator. The only limit on an INSERT is the row count from RowsPerInsert. With 10000 rows of 2000 bytes each, one statement holds about 20 MB. That is far past what a MariaDB server takes in one statement. To bound the size I need to know where the current INSERT began in the script and how large the next row can become.

The single pass writes a row straight into a reserved buffer, and a value's text cannot be undone once written. So I have to decide before the row is written, using an upper bound. I'll keep StatementStart and compare the bytes written since then plus a worst case for the next row against a 1 MiB constant. The worst case has three parts. The first is a per-byte growth, which is 2 for doubled quotes or hex, or more for a CR written as something like "'+NCHAR(13)+N'". The second is a fixed allowance per value for quote marks, NULL, prefixes, ISO dates and SQL Server's CAST. The third is a frame of separator, ")" and terminator. If there are no selected columns, every field is written, so the number of values is bounded by the size plus one plus the widths. If the bound doesn't fit, I close the statement and open a new INSERT. The first row of a statement always opens one, so an oversized row stands alone. COPY blocks keep their current behaviour.

StartRow now needs the row's size. WriteRow adds up its fields and their count. WriteRecordRow passes the record's length, but a record with an open quote continues onto the next line and grows. Since nothing of the row has been written at that point, I can re-ask for the opening, through a separate RowOpening, each time the record extends. I also re-ask when falling back to the general writer. Both cases skip Copy. The growth factors belong in BuildInsertPrefix, where the dialect's CharFunction and CarriageReturn are known.

The test should cover both writers and MySQL, PostgreSQL, SQLite and SQL Server, including rows made of CRs. It should check that no statement with more than one row exceeds 1 MiB. It should pin the statement counts, for example a row over 1 MiB between two small rows giving three statements. It should also check that the rows written match the records. A server-side value case should load 1200 rows of 2000 bytes.